The current-rights lookup (reading the logged-in user's Rights as stored now, so a change made in Setup counts at once) lives only in the main window's logic. The stock window now opening from the main window needs the same check, and without a shared place it would have to copy it. The lookup should be reachable by any window.

MainLogic carries CurrentRights, which runs a fresh query on user_db for LoggedInUserNr over the shared connection and returns 0 when nobody is logged in or the connection is down. It also carries Context, which builds a RightsContext from LoggedInRights and that lookup, and Run passes the result to Refusal. Both functions use nothing but fields of TDataForm2. The stock window's logic, which AppWindows now opens for Command::StockAdmin, probably needs the same context for its rights checks. Copying the query into it would let the two copies drift apart, so I move the lookup onto TDataForm2 as CurrentRights plus Rights(bool supervisor = false), which also fills in the supervisor field.

MainLogic then calls m_data.Rights() and drops its own QSqlDatabase and QSqlQuery includes. The declarations of CurrentRights and Context leave MainLogic's header. Any caller of MainLogic::Context or MainLogic::CurrentRights, including tests, still needs a look. A test should pin down the following. After logging in through the new DbTest::LoginAs helper, Rights() reports the row's stored level. Editing the row is seen at once. With LoggedInRights at 0, loggedIn is false and rights is 0.